The log folder grows without bound. Each day's log rotates at 10 MiB, but old files from earlier runs are never removed, so a long-running or often-restarted install can fill the disk. The folder, including the file currently being written, should stay below 256 MiB, with the oldest logs dropped first. A restart must still append to today's file rather than starting a new one.

Right now boost_logger::init builds a text_file_backend that writes logDir/%Y%m%d_%N.log, rotates at 10 MiB and at midnight, and appends on open. Nothing ever deletes a finished file, so the folder only grows. Boost's file collector can do the pruning: once a rotation finishes a file, it keeps a max_size budget and deletes the oldest files. The budget only covers finished files and not the active one. So I set it to the cap minus the rotation size minus one more MiB of slack, which keeps the total under 256 MiB even when the current file is full. I'm pulling the two sizes into named constants so the arithmetic is clear.

The collector doesn't know about files left by earlier runs unless I call scan_for_files. I pass update_counter false so the %N counter isn't bumped and a restart keeps appending to the day's file. A test should pre-fill the folder with old dated files, log past one rotation, and then check four things: the total stays at or under 256 MiB, the oldest files are gone, the newest old file survives, and today's file exists.